Documents written by other tools can contain lone surrogate escapes such as \udc80. Today every JSON read rejects them, so metrics, summaries and prepared coefficients fail to load. Callers that read such documents need to keep these strings and write them back unchanged. Kept-inputs files, which the project writes itself, should still reject them.

read_json_file is gaining a LoneSurrogates argument, and I want every call site to state its choice explicitly. In read_kept the file is one this project writes. A lone surrogate in it means the file is damaged, so I pass LoneSurrogates::Refuse and keep Strict UTF-8 and the kMaxJsonDepth + 2 bound as they are. The readers for metrics, summaries and coefficients get Keep instead. Tests show that a two-argument read of a file with \udc80 still throws JSONDecodeError, so the default probably refuses, but I could not have left this call alone: its third argument is now the LoneSurrogates choice, ahead of kMaxJsonDepth + 2. Naming it also makes the intent visible next to the Keep callers.

Refusing a lone surrogate now reports "invalid \u escape \ud800" rather than the old surrogate-pair text. Any test of kept-inputs errors that matched the old message may need a look. A test should check that a kept-inputs file with a lone surrogate in an input value still fails to load.